When adding a plug-in format fails part-way, for example because a product's archive can't be downloaded, the plug-ins for the new format stay missing. Running "update all" afterwards should finish the job. It should install the missing plug-ins and report "1 product installed." Once everything is in place, a second run should report "Everything is up to date." Today update all doesn't reliably recover this state.

Just above this spot there is a test showing that re-running the formats job finishes an addition that failed part-way. Update all is the other way a user would try to recover, and nothing pins down how it behaves here. In that scenario the clap plug-in for the installed product is at the current version and vst3 is now enabled. The vst3 bundle never landed because the archive was gone. An update check that only compares installed and published versions would probably decide nothing needs doing and say everything is up to date, leaving the vst3 bundle missing. I need update all to treat a product as outdated when an enabled format's plug-in is absent, fetch it again and count it in the notice. That check may need a look and probably a change in the worker's update path. The alternative is asking users to re-run the formats job, and that shouldn't be needed.

The test should build that exact state. Set up a catalogue with clap and vst3 entries, enable clap, install, delete the archive from the service, then enable both formats and assert that the vst3 bundle is absent. Then republish and run UpdateAll. It should emit "notice 1 product installed.", then snapshot, then idle, and the vst3 file content should be correct. A second UpdateAll should say "Everything is up to date." This pins down that the repair is counted once and is not repeated.